The ASCII STL reader is too trusting in some places and too strict in others, and the unattended run never tells the user. A corner written with a decimal comma ("7 8 9,5") or with letters stuck to a number ("9.0abc") should not quietly become a different number. It should stop the reading at that line and say so, like any other unreadable corner. Keywords written in capitals, as some exporters do, should read the same as small letters. A facet with more than three corners should be read as a fan of triangles, and the run should say which line and how many facets.

Today the run test for partly read models builds one damaged text: it replaces a "vertex" line half-way through the file with "vertex 1 abc 2". It checks that the run ends with 1 and names the file and the line. The line number is kept as an int64_t and turned into a string only where the message is put together. I now need several more texts that each change that same corner line in a different way. So I turn the number into a string once. I also add a small helper, changed_corner, that copies the text and replaces the corner line with whatever a given function makes of it. Each new damaged file that changes that corner line then takes one call instead of a repeated find-and-replace.

The first need is numbers that only look valid. The number reader in the parser now refuses a number that does not end at white space or at the end of the text. This means "10,5" and "20.0abc" are no longer read as 10 and 20. From the run's side, appending ",5" or ".0abc" to the third number of that middle corner must give exactly the same result as the unreadable line. That result is exit code 1, "was read only in part", and the same line with "a \"vertex\" is not followed by three numbers". I could make the comma count as a decimal point. But that guesses at the writer's locale, and stopping with a line number is honest and easy to act on.

The edge case is a comma in the very first corner. Then nothing has been kept, so the message must be the "No mesh could be read from" form rather than "read only in part". The line is 4, since the written text opens with the solid line, the facet line and the loop line. I put the comma on the first "vertex" line to pin that down.

Keywords come next. The parser now compares keywords without regard to case. The end-to-end check is simple: upper-case the whole cube text with std::toupper, which needs <cctype>. A run on it must end with 0 and print nothing. That shows capitals are read as a whole, correct model, not as a partial read.

For facets of more than three corners, the parser counts fanned facets and keeps the line of the fourth corner of the first one. The run's notes gain a sentence built from that count and line. To make one, I copy the first facet's third "vertex" line in front of its "endloop". That puts the fourth corner on line 7. The note must read "1 facets of '…' have more than three corners (the first on line 7); each was read as a fan of triangles around its first corner." The run must still end with 0, because a fan is a reading of the file, not a loss.

What else changes with this lives in the parser and the report: the stricter number reader, the keyword comparison, and the fanned_facets and first_fan_line fields that the note uses. The parser's own tests probably need matching cases for a comma, for capitals and for a loop of four corners. Here the tests pin down the exit code, whether anything is written, and the exact wording and line numbers the user sees.